The competition window has no way to draw the starting order, print a start list, print the ranking after a round, make the next phase from the top N, or print the judges' analysis. Operators have to leave the window for these. The wanted outcome is to do them all from the window. The draw should only be available before any dive is recorded, so an order already dived in is never redrawn.

The controller is gaining a draw button, a seed box, a "top" box and the other page buttons. ShowRecorded will call Enable on cmdDraw, turning the draw off once C.Recorded is non-empty. The test file's FakeView implements WindowView but has no Enable override. So once Enable is on the view interface, FakeView either fails to compile or silently drops the call. Either way, no test can check that the draw button is turned off after a dive is recorded. I am adding an override that stores the flag by control row in a new Usable map. This is the same pattern as SetVisible and Shows, so tests read it the same way.

Tests should pin down that cmdDraw is usable on a fresh competition and becomes unusable after the first dive is recorded. They should also cover the seed paths: an empty seed takes the system's seed, and a bad seed gives the message naming what the seed takes. Draw should return false on those refusals.